Turning page-encoded bytes into Qt strings, and back, does not behave like the rest of the program. Pages we have our own single-byte tables for are handled one way, every other page goes through whatever Qt's ICU converters happen to know under a "windows-N" name, and anything Qt does not recognise is quietly read as 1252. Multibyte pages such as EUC-JP or GB18030 can therefore come out as 1252 gibberish. The GUI should convert exactly as the non-GUI code does, for every supported page, with the same fallback and the same marking of characters that cannot be converted.

Right now BytesToQString and QStringToBytes each pick between two mechanisms. If SingleBytePageTable knows the page, the conversion goes through our own tables via SingleByteToUnicode or UnicodeToSingleByte. Otherwise it builds a Qt converter from ConverterName, which produces "UTF-8" for 65001 and "windows-" plus the number for every other page, and it falls back to 1252 if Qt says the converter is invalid. On the encode side, an error from the bulk encode causes a second pass in EncodeEach. That pass takes one character or surrogate pair at a time and rebuilds the encoder after every failure, because the error flag on Qt's ICU converters stays set. Utf8ToSystem takes a detour through QString just so it can call FromQt.

The core issue is that the result depends on Qt's ICU build and on a naming scheme that only suits Windows-style single-byte pages. A page like 20932 or 54936 probably has no "windows-" name that ICU accepts, so it becomes 1252 with no warning. Meanwhile the platform layer now has an iconv-based converter, ConvertBetweenPages in platform/CharsetConverter. It falls back to CP1252 on whichever side cannot be opened, sizes bad input by probing through UCS-4, and marks failures with U+FFFD when the target is a Unicode form and with '?' otherwise. Keeping a second, Qt-specific path next to it would mean two sets of rules for what counts as unconvertible and what gets substituted.

So I'll make UTF-8 the only bridge between the two sides. BytesToQString converts from the page to 65001 and hands the result to QString::fromUtf8. QStringToBytes calls toUtf8 and converts from 65001 to the page. Utf8ToSystem calls the converter directly with SystemCodePage(). That lets me delete ConverterName, FromUtf16, ToUtf16, UsesTable and EncodeEach, along with the QStringDecoder and QStringEncoder includes and the CodePageText include. An alternative would be to keep Qt's converters and just feed them iconv names, but that would still tie behaviour to ICU and bring back the sticky-error workaround. Sending UTF-8 through iconv costs one extra copy, which is fine at the sizes the GUI deals with.

A few edge cases need checking. Bytes that are invalid in the source page should now come out as U+FFFD in the QString, because UTF-8 is a Unicode target. That differs from the old table path, so any caller comparing results probably needs a look. A character the target page does not have becomes '?', the same as EncodeEach used to produce. An unknown page number still ends up as CP1252, now through OpenOrFallBack. Lone surrogates in a QString are dealt with by toUtf8 before iconv ever sees them, probably as a replacement character, which iconv then marks in the target. ToQt and FromQt keep working as thin wrappers over SystemCodePage().

Other code has to follow. Tests that relied on CodePageText, such as the settings test's To1251 helper, should go through ConvertBetweenPages from 65001 to 1251. The byte-text helpers also need to understand multibyte pages: CharLength must handle UTF-8, EUC-JP and GB18030 lengths so that stepping through text agrees with how the converter reads it. The remaining callers of CodePageText still need to be checked before that header can be removed.

The tests should cover a Cyrillic round trip through 1251. They should check that a character missing from the page encodes as '?', that invalid bytes decode to U+FFFD, and that an unknown page number reads as 1252. They should also include a round trip through a multibyte page such as EUC-JP or GB18030, which used to degrade silently. Finally, Utf8ToSystem should give the same result as FromQt applied to the decoded string.